Each group of calculator tests includes its own per-family support header, such as the passive or matching support header. Each of those headers defines its own window harness and its own ways to type values into boxes. The reactance, wavelength, voltage-divider and lossy-matching tests all drive windows the same way, so the duplicated harnesses can drift apart.

These tests should share one common window harness. The reactance quick-help test should check only what is particular to this window, since the shared help texts are checked elsewhere.

Today the reactance test includes the passive support header and uses its Window type. It builds Window objects for the worked example and for the exhaustive selector sweep. The quick-help test hovers over five controls and compares them against CalcHelp, ClearHelp, CloseHelp, ExampleHelp and an empty frame text. It then closes and reopens the window to see ReloadHelp on CmdLoadData. The other calculator families each carry a similar harness of their own. The matching tests, for example, type through a vector of pairs rather than a command string.

I am moving every family onto one common harness header, which holds a TestWindow type. In this file that means swapping the include and the using-declaration and renaming the two constructions. Nothing else in those tests changes, because TestWindow keeps the same shown, type, calculate, form and dialogs members used here. The other test files need the same edit. They also pick up the harness's string form of typing where they used pairs, and pass the calculator explicitly to open. Here the existing calls need no change beyond the rename.

For quick help, checking the five shared buttons in every window repeats a test that belongs with the shared texts themselves. The one thing that varies per window is the close button name and the button frame. This window uses CmdClose2 and Frame2. So I am narrowing the test to those two controls and calling hoverHelpText on a plain form from makeForm(reactance()). That test no longer needs a window, a temporary directory or a close and reopen cycle. A short comment explains the narrowing. I still need to confirm that makeForm is visible from the shell help header or the harness header.

The test should still pin down that CmdClose2 yields CloseHelp and that Frame2 yields an empty string rather than no value. The worked 455 kHz example and the selector coverage sweep keep their assertions unchanged. Once they pass, that shows the harness swap did not alter behaviour.